In the search form's button row, the gap between "&Add Selected" and the next visible button ("&Select All", or "&Close" when multi-select is off) should be exactly 17 pixels. Today it depends on the style and comes out wrong. The row should look the same everywhere.

Right now the row adds a spacer of 17 minus buttons->spacing() after btnAddSelected. The trouble is that spacing() on a box layout with no explicit value set probably returns -1, because the real spacing comes from the style or the parent layout. So the spacer ends up 18 pixels, and the layout then puts its own style-dependent spacing next to it, making the gap larger than 17. My fix is to set a fixed spacing of 6 on the row and size the spacer as 17 minus that same value. The layout adds its spacing on one side of the spacer, so the total is exactly 17. Asking the style for its spacing instead would still leave the result depending on the platform.

Hidden widgets should be skipped, so when btnSelectAll and btnUnselectAll are hidden, Close follows the spacer with one spacing and the gap stays 17. A test should show the form, activate the layout, and check a 17-pixel gap to btnSelectAll with multi-select on and to btnClose with it off. The test file also needs QLayout included.